The moving-object test window's run has no way to find out how many presentations to run. The number entered on the settings page for this test is ignored, so a moving-object run cannot go to the count the operator set. It should, as a choice run already does.

Today SetWindows hands the choice window's runner a callback that returns the text of edt_npr, so a choice run picks up its planned count when it starts. The moving-object window only gets a callback for its corridor text, from rdo_t. Its run now lives in a runner object that TFormRDO exposes through Runner(), and that runner needs its own source for the planned count. The field for it on the settings page is rdo_c.

I'll follow the choice pattern. I'll give the runner a lambda that reads rdo_c's text rather than copying a number once, so edits on the settings page count at the next start. I'll guard it with the same null check on m_formRDO and broaden the existing comment so it covers both runs. A test should set a planned count of 1 and check that the run ends after one presentation.